The photo copy panel and folder chooser source does not follow the project's formatting style. Several functions have their whole body on the signature line, and one call runs past the line width the other UI sources keep to. I want this file formatted like the rest of the UI code, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

Today `PhotoCopyPanel::isRunning`, `PhotoCopyPanel::waitForFinished`, `PhotoFolderChooser::folder` and `PhotoFolderChooser::setFolder` are written as one-line functions with the body on the signature line. In `PhotoCopyPanel::start`, the `watcher_.setFuture(QtConcurrent::run(...))` call is one long line. The neighbouring export and import dialogs are being reflowed the same way: short bodies go onto their own lines, and long calls and string chains are wrapped at a narrower column. That points to a project-wide formatter setting, probably one that disallows short functions on a single line and uses a tighter column limit. So the fix here is to apply that same layout. Leaving this file as it is would keep it inconsistent, and it would show up in every later formatter run.

This is whitespace only. The lambda still captures `plan` and `progress` by value and calls `production::runCopy(plan, *progress)`. `folder()` still trims and converts to forward separators. `setFolder` still converts to native separators. The unchanged `cancel()`, already written with its body on its own line and its guarded `if (progress_)`, stays as it is. No logic or edge cases change. A test only needs to confirm the build still works and the existing copy and chooser behaviour is unchanged, and a formatter dry-run should report nothing for this file.